The account daemon opens its secret store and socket wherever it is pointed, even when other users could read those files or plant or replace them. It should refuse to start in that situation and explain why, and it should leave nothing created or changed behind.

Right now main parses the endpoint, then opens the store: the file at store_path, or an in-memory one under --memory. Then it opens the listener, with no look at who owns or can write the directories and files involved. Both opens may create files, so any check that runs after them is too late: the file already exists in a directory someone else controls. So I check first, against geteuid(). The socket directory is checked only when the endpoint kind is Pathname, since other kinds have no directory. The store files are checked only when a store path is given. A failure goes through the existing fail() with a message naming the path and the reason.

The checks belong in a new private_files unit so main stays short, and the build needs it added. The tests should cover a sticky world-writable directory like /tmp, a group-writable directory, and files or directories owned by another uid. Those last cases need root to chown. Each case checks the exit status and the exact message, and a snapshot of the directory's modes, owners and contents is taken before and after to show that the refusal changed nothing.